The main window needs a batch of workbench fixes. Find and Replace use modal input boxes and should become an inline find bar. Build errors reported in the output log aren't marked in the script. Documents can't be shown as tabs, and that choice isn't remembered. A help file that fails to open gives no feedback. The image-size choices act as independent checkboxes instead of one choice.

Right now the frame keeps a findText_ string. EDIT_FIND and EDIT_REPLACE pop QInputDialog boxes, and EDIT_REPEAT reuses that stored text. Once each text view owns a find bar, the search text belongs to the view, so findText_ goes. Repeat should fall back to opening the bar when it holds no text yet. I'm putting the new slots in a separate workbench source file: markBuildError, refillWindowMenu, setTabbedDocuments, reportHelpNotOpened, showPointerText and openFindBar. The pointer-text lambda becomes a plain slot. The window menu probably needs rebuilding as windows come and go, so I keep the list actions it adds in windowListActions_.

Error marking is the hard edge. The output log reports an error line together with the thread that wrote it. A document's pre-scan writes on the interface thread, so lastBuildStarted_ has to remember which document started the last build. Only that document should be marked, and a QPointer keeps this from dangling if the document closes. Tabbed mode is saved and restored through settings. A test should pin that an error line is reported once with its writer, even when it arrives in pieces.